Log playback cannot handle captures that contain binary UBX or RTCM3 frames. The player reads everything as newline-ended text, so a binary frame is split at arbitrary bytes or mixed with the data around it. Its time of day is lost, and a capture with no valid NMEA may not count as valid at all. Playback should find a complete, checksum-verified binary frame wherever one starts and pass it on whole, exactly as the live device would. The check must be the same one the live framer uses, so that playback and the live stream agree on what counts as a frame.

Today the only code that verifies a binary frame is `Framer::BinaryAt`. It reads the framer's own `m_buffer` from `m_nAt`. For UBX it checks both sync bytes, the declared payload against `kMaxUbxPayload`, and the two checksum bytes. For RTCM3 it checks the six reserved bits and the CRC-24Q. It reports Frame, None or NeedMore and gives the length through an out parameter. Any first byte other than the UBX sync falls into the RTCM3 branch without checking for the RTCM3 sync byte. Probably that holds only because the framer calls it after it has already seen a sync byte. The log player has nothing like this: it works with file offsets and its own read buffer, not a `Framer`.

I could drive a whole `Framer` from the player by feeding it bytes and pulling frames. But the player seeks to checkpoints and reads one record at a time from any offset, so carrying framer state and skip counts across that is the wrong fit. What the player needs is a pure question: does a verified frame start at these bytes, and how long is it? So I move the body into a free function in an anonymous namespace that takes a `string_view`, with its own small result enum so it needs nothing from the class. `BinaryAt` then becomes a thin switch that maps that result onto `Candidate`, which leaves the framer's behaviour as it was. Outside member scope, the payload limit has to be written as `Framer::kMaxUbxPayload`.

Once arbitrary callers can reach this check, the implicit RTCM3 fallthrough is wrong. So the RTCM3 branch requires the `kRtcm3Sync` byte, and any other first byte returns None. The public `BinaryFrameLength` returns the length only for a verified frame, and 0 otherwise. That includes NeedMore, because a frame that runs past the given bytes is not a frame to this caller. The player therefore has to hand over enough bytes. It reads ahead by the largest UBX frame, the maximum payload plus 8, and at the end of the file anything shorter correctly gives 0. The function also needs a declaration and comment in the header. In the player, `ReadLine`, `TimeOfDayMs` and the validity scan during indexing also need to recognise the sync bytes.

Tests should check `BinaryFrameLength` on a valid UBX frame and a valid RTCM3 frame, each followed by trailing bytes, and confirm it returns exactly the frame length. It should return 0 for a truncated frame, a bad checksum or CRC, an oversized UBX payload, nonzero RTCM3 reserved bits, and a leading byte that is neither sync byte. The existing framer tests must still pass unchanged. A playback test of a binary capture should yield the same frames that the framer cuts from it.